Frustum culling of the level mesh currently scans every triangle each frame to find the ones whose owning node was marked visible. That cost grows with the whole level rather than with what is on screen. Culling should touch only the triangles of the visible nodes. It must still mark exactly the same triangles, including after the transparent sort has swapped whole triangle records or triangles have been deleted. The visible nodes below the root should also be collectable into the shared node list, in the same order the marking walk visits them, as the collision queries already do.

Today `qvx7_HandleMeshCulling` clears the touched flags and runs the recursive plane walk from `boxTree`. It then loops over all `gNumTriangles` and sets `drawn` on any triangle whose `ownerNode` is touched. The rule is simple and always right, because each triangle record carries its own owner pointer. The cost is a full pass over the mesh every frame. I want to replace that pass with a collection of triangle indices from the touched nodes, reusing a static vector between frames, so the work follows what is visible.

The risk is that per-node triangle lists hold indices, and indices move. The transparent sort exchanges whole `MeshTriangle` records, and deleting a triangle probably compacts or shifts the array. If the node lists fall behind, culling marks the wrong triangles or misses some. So the existing test becomes a lambda that reruns the culling and checks the rule against the ancestor chain. It runs three times: on the fresh build, after swapping records in a strided pattern, and after a hundred deletions. I switch `ASSERT_EQ` to `EXPECT_EQ` inside the lambda, since an assert there would only leave the lambda and the later checks would still run. The triangle added after the build has no owner node, so it must stay undrawn. That check stays after the first pass.

I also want a culling counterpart to the collision gatherers. This is a recursion from a node over its children that skips null children and any child wholly outside a plane, appends the rest to `gAABBColliders`, and descends into them. It never adds the root itself, matching how the collision gatherers work. That lets callers that already consume the collider list take the visible nodes the same way. It needs the gather header in the culling source and in this test.

The test should pin the gatherer's output to the marking walk exactly. Collecting the touched nodes below the root with the `TouchedBelow` helper gives the expected list. I reset `gNumAABBColliders` to zero, gather from `boxTree`, and compare the two lists as vectors. That checks both membership and walk order, on the state left after the deletions, so a stale or reordered tree would show up here as well.